Unpacking an archive whose entry names are very deep uses memory out of all proportion to the archive. A stored archive of about 131 KB, holding one file 32,767 folders down, can drive peak memory towards a gigabyte. Fifty entries each 1,999 folders deep also cost far more than they should. Memory should grow with the length of a name, not its square. Such archives should peak within 16 MiB of what a tiny archive takes. This matters because a small, legal archive should not be able to exhaust a machine's memory during extraction.

Today the name classifier fills `EntryPath::folders` with one `std::wstring` per enclosing folder. Each string is the part of the name up to that separator. For a name with n levels the prefixes add up to roughly n²/2 characters. A zip name can be close to 65,535 bytes, which allows about 32,767 levels, so the strings reach gigabyte scale. That quadratic copying is the cause, and it happens before any file is written.

I could refuse names past some depth or length, but that rejects archives that are valid and that some file systems can hold. Instead, each prefix is already a slice of the name, so I can record where each folder ends. I'll replace `folders` with `folder_ends`, a vector of `std::size_t`, where `name.substr(0, end)` names each folder. The rules stay as they are: outermost first, the folder itself last for a folder entry, and empty and "." components left out. The cost becomes one number per level.

Every user of `folders` has to change. The extraction code probably walks the list to create directories, and it should build one prefix at a time from the name rather than keep them all. I still need to check which form of the name the positions index, since the classifier takes wide text, and make sure callers slice that same string. The parameterised classification test also changes: it rebuilds the prefixes from `folder_ends` against the case's name and compares them with the expected folder list. Unsafe names must still give an empty list.

The new test has to measure memory, not just correctness, so each extraction runs in a child process via `RunInChild`, and I compare `max_rss_kib` against a one-entry "a/f" archive. It builds two archives. The first holds one name grown by "a/" until just under 65,535 bytes. The second holds 50 names 1,999 levels deep. Each must peak less than 16 MiB above the small run, and the figures get printed so regressions are visible. Creating and removing thousands of nested folders on a disk is slow, so the temp directory goes under /dev/shm when it exists. That needs a `TempDir` constructor taking a base path, with the default one delegating to the system temp folder. The test is skipped on Windows, where the child-process helper isn't used. Finally it checks that the last of the 1,999-deep files holds "data", where the file system accepts names that deep.